Students often type short, everyday words into the search button, such as "ciśnienie", "soczewka", "lupa", "polaryzacja", "ciężar", "naprężenie", "okres drgań", "stała Plancka", "stała grawitacji", "prawo Faradaya" or "II zasada dynamiki". None of these are checked today, so some may open the wrong topic or highlight a passage in an unrelated formula. "prawo Faradaya" probably matches nothing useful, because the Faraday formula's title phrases it differently. Each of these words should open its home topic and select a passage inside the formula that covers it. The rule authors follow for where phrases may appear should also be stated plainly.

The test walks a table of queries, kQueries. For each one it types the words through the search button the way the running program does, over the documents the program actually ships. It then checks two things: which topic opens, and which formula's entry (its name, captions and pictures) holds the selected occurrence. The table is grouped by topic, and the topics run alphabetically, from Fizyka współczesna through Grawitacja, Hydrostatyka and Optyka up to Termodynamika. Most entries today are long, specific phrases. The short generic words students type most are the ones nobody checks. Those are exactly the words most likely to turn up first in some earlier topic.

The header comment describes the authoring rule in a tangled way: a later topic must not use a phrase first when that phrase names a formula of its own topic further on. What search does is simpler. The first topic in list order that contains the phrase wins. I'm rewriting the comment to say that: a topic must not use a phrase whose home is a later topic. Stated that way, authors can check it against the topic order. It also explains why "stała Plancka" should land in Fizyka współczesna and not in Stałe fizyczne, and why "stała grawitacji" should land in Grawitacja. In both cases the home topic comes earlier in the list, so it wins even if Stałe fizyczne also mentions the constant.

For each new word I add a row under its home topic: "ciężar" and "stała grawitacji" under Grawitacja, "ciśnienie" under Hydrostatyka, "soczewka", "lupa" and "polaryzacja" under Optyka, "okres drgań" under Ruch drgający, the three "zasada dynamiki" forms under Ruch prostoliniowy, "naprężenie" under Sprężystość, and "stała Plancka" under Fizyka współczesna. The "stała Hubble'a" row currently sits alone after the Stałe fizyczne block, which hides that its home is Grawitacja. I'm moving it into the Grawitacja group. The expectation stays the same; only the grouping becomes clearer.

The data documents have to change along with the table. "prawo Faradaya" can't match while the formula is titled "Prawo indukcji Faradaya (indukcja elektromagnetyczna) i reguła Lenza", because the two words are not adjacent. I'm retitling it "Prawo Faradaya: indukcja elektromagnetyczna i reguła Lenza". The existing "indukcja elektromagnetyczna" and "reguła Lenza" rows must then expect the new title. For the other words, I still need to check the earlier topics. If Fizyka współczesna or Grawitacja uses "ciśnienie", or an earlier topic says "soczewka" or "polaryzacja", that text has to be reworded, or the phrase moved into the home formula. Termodynamika comes after Hydrostatyka, so it can keep using "ciśnienie" freely.

Edge cases matter within a topic too. The selected occurrence is probably the first one in the topic, so the expected formula must be the first place the phrase appears. "okres drgań" is expected in the spring pendulum formula, "Wahadło sprężynowe – siła harmoniczna i okres drgań". Any earlier formula in Ruch drgający that says "okres drgań" would steal the selection. The "I zasada dynamiki" query is a substring of "II" and "III zasada dynamiki". All three resolve to the same Newton formula, so that overlap is harmless. Case and diacritics depend on how search folds text, which probably goes through Windows1250; "ciężar" and "naprężenie" exercise that path.

The test itself doesn't change how it works. It just gains rows. Each row pins two things. The first is that the phrase's first occurrence, in topic order, lies in its home topic. The second is that within that topic the occurrence falls inside the named formula's entry. If a future document edit introduces one of these words earlier, the matching row fails and names the phrase. That is the protection I want for the words students actually type.